The gear-wear tests are harder to read and maintain than they need to be. Every row of the crossing-mark case table repeats the struct name inside a long testing::Values call, and the wrapping makes the expected warning messages hard to scan. Each parameterised suite also writes its own lambda to turn the case name into a test name. The label test repeats a miles-with-limit check that another test already makes. The tables should be plain lists of rows, test naming should be shared across suites, and each behaviour should be covered once. The coverage must not change.

The Crossing suite takes its cases from testing::Values. Each of the ten rows is spelled out as CrossingCase{...}, and a lambda at the end returns info.param.name as the test name. The formatter wraps this deeply, so a long message such as "These shoes have now done 502.5 of their 500 miles (100%): time to retire them." ends up on a line of its own, two lines below a CrossingCase{ that sits alone. That makes the rows hard to compare. The other parameterised suites, such as the retire-distance one, use the same pattern with the same naming lambda. The pattern is the problem, not any single table.

I'll move the rows into a const array of CrossingCase. Aggregate initialisation lets each row drop the type name, so every case reads as name, gear, unit flag, before, after, limit and expected text. testing::ValuesIn then takes the array. I could keep testing::Values and only reflow it, but the struct name would still repeat on every row. A named array also reads as data, not as macro arguments. The naming lambda becomes a shared CaseName() functor that the retire suite and the others can use too, so the name-to-test-name rule lives in one place. I need to make sure CaseName works for any parameter type that has a name member. CrossingCase and RetireCase both do. The calculator's Calc has a const char* name too, so it can probably drop its PrintTo as well.

Nothing may change in the data. All ten names must stay the same and in the same order, because they become the test names: Below, ExactlyNinety, PastNinety, AlreadyPastNinety, PastTheLimit, BothMarksAtOnceGiveOneWarning, AlreadyPastTheLimit, ACorrectionDownwards, Kilometres and NoLimit. The tricky values carry over exactly: 449.9 against 500.0, the std::nullopt limit for NoLimit, the downward correction from 95 to 85, and the 160.9 km limit with its 93% message.

In GearLabel, the assertion for Wear{440, 500.0} in miles, "Done: 440.0 of 500 miles (88%)", probably repeats what the run log test further down already checks for a label with a miles limit. I'll remove it and leave a comment pointing to that test, so a reader doesn't think the case is missing. Before I do, I want to confirm that the run log test really asserts a miles-with-limit label, including the percentage. The two remaining assertions keep the km cases: no limit ("Done: 0.0 km"), and the rounding of 12.25 to 12.3 with 1%.

The Crossing test itself doesn't change. The suite should still produce the same ten Saves/Crossing instances under the same names, each with the same pass or fail result. The label test still covers the no-limit km case, the rounded km case with a limit, and the miles case through the run log test. A run should list exactly the same parameterised test names as before.